When one statement deletes several rows at once, the recordset tells its observer about each row separately, newest index first, unless more than 16 rows go. A list view counting rows one change at a time ends up confused. Several rows vanishing together should reach the observer as a single reset, and a lone deleted row as a single removal.

Today dropGoneRows notifies a reset only when more than 16 rows disappear. Below that threshold it walks the removed indices backwards and calls rowRemoved for each one. An observer that treats each call as one step in its row count sees a burst of removals, and these do not fit how it tracks rows. I'll change it so that any removal of more than one row becomes notifyReset, and exactly one row gives rowRemoved on the first index. The early return after the reset then goes away in favour of a plain if/else. Keeping the per-row loop with a lower threshold would just move the problem. I still need to check that nothing calls this with an empty list, since removed.first() would then be wrong.

In the test, deleting a single row ('e2b') should record removed as {3}, and the current field should stay on "e2". The later TS1=5 AND TS2=2 delete should append {2}. Emptying the whole table should bump the reset counter by exactly one.